Parcels whose outline has holes, or several separate rings, reach the CAD export as one ring: every outline index is handed over together with no hole flag. Holes get drawn as part of the outer boundary. Each ring should go out on its own, with holes marked as holes.

Right now for_each_parcel_ring calls visit once with the whole parcel_outline span and hole set to false. That is only correct when a parcel has a single ring. The dataset already records parcel_rings, where each OutlineRing gives a count and a hole flag, and the rings are consecutive runs of the outline in order. So the fix is to walk the rings and cut the outline into subspans, passing each ring's own hole flag. The polygon renderer and the label point code handle rings this same way, so the export stays consistent with them.

Edge cases: a ring count that runs past the end of the outline gets clamped to what remains, and a ring left empty is not visited at all. If a parcel has an outline but no ring records, nothing is visited any more, which the old code did not do. I should check that parcels always carry their rings. The min needs the algorithm header. A test should feed in a parcel with an outer ring and one hole and check that there are two visits, with the right spans and flags. A second test should use a truncated index list and check the clamping.